Print jobs run by the private test scheduler start their filters as the jobs' user, and the sanitizer settings of the test run are passed through unchanged. When LSAN_OPTIONS names a suppressions file inside a checkout that sits in a private folder, that user cannot read the file. LeakSanitizer then fails when a filter exits. Filters should get leak suppressions they can read, and all other leak options should reach them as they are today.

Right now WriteConfiguration puts a single PassEnv line in cups-files.conf that forwards ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS from the test process to the filters, and then appends SetEnv entries from set_env_. Forwarding the value as-is works until the suppressions= path points into a folder the jobs' user cannot traverse, for example a clone under a mode 0700 home. LeakSanitizer reads that file only when the filter ends, as that user, so the failure appears late and away from its cause.

I want the scheduler's root folder to hold a copy of the file with mode 0644, and the filters to be told to use that copy. To do that I split the colon-separated LSAN_OPTIONS into its options and replace only the suppressions= value with the copy's path, keeping every other option and its order. I remove LSAN_OPTIONS from PassEnv and write the rewritten value with SetEnv. When LSAN_OPTIONS is unset or empty, no SetEnv line is written. I place it before the set_env_ entries so that a caller's own SetEnv lines still follow it. I could have relaxed permissions on the checkout, but changing the user's tree is not the test harness's job. Having the root folder readable is already a stated concern of MakeFolder.

A test should make a 0700 checkout with a suppressions file and set LSAN_OPTIONS with another option in front. It should then check that the copy exists under root() with the same contents and mode 0644, and that cups-files.conf holds the rewritten SetEnv line. It must restore the environment afterward.